When the web server is enabled and fails to start at program start, the failure is quietly dropped. The user sees nothing, so the server just isn't running. The failure should reach the caller so the program can log it and show it to the user in a message box.

Right now WebServerService::Start just calls StartClick and throws away the std::optional<std::string> it returns. StartClick already writes "Error starting web server: %s" to the web server log and leaves the server stopped. The caller, TVelloranApp::FirstShow, wraps Start in a try/catch that logs e.what(). That catch never runs, because nothing is thrown. So the failure text reaches the application's message log and the user only through the web server's own log.

I'll move Start out of line and have it throw velloran::Error carrying the failure text whenever StartClick returns one. This uses the exception path the caller already expects. The other option is to change the ServiceControl interface to return an optional, but that would touch every service. The header comment should say that Start raises the failure for the caller to show, and that the text is already in the web server log. The .cpp file needs core/Error.h.

The caller should log the failure and post the message box through a zero-delay timer, so it doesn't hold up the first show. A test should pin this down: a start failure produces one log line, and the box appears only after events are processed, never during FirstShow.